The CLI tests share a fixture that can run voriel-cli and capture its status, stdout and stderr, but every test does the rest by hand. Each one builds its own hull by running design. Each one parses or string-matches output on its own. Each one checks refusals in its own way. The new hydro, mass, curves and stability tests need the same three things: a ready default hull, the JSON a command prints, and a uniform check that a refused command prints nothing on stdout and reports the error in the agreed form.

Today the CLI test header gives the CliTest fixture run(), which returns a CliRun with status, out and err, and path() for files in the test folder. The header includes fstream and sstream, and OutputLines splits text into lines. There is no shared way to get a hull. The export tests call design with -o and save name.D50 for the hulls they build. There is also no shared JSON reading and no shared check for refusals, so each new test file would probably copy its own startsWith and its own stderr matching.

I'll add BoatFile(), which returns the golden d50 boat.D50. The comment notes that DesignSavesTheGoldenHulls proves design saves that same default hull, so tests can read the file instead of running design again. This is cheaper and keeps the tests independent of design. I'll also add a json() method that runs the command, expects status 0 and an empty stderr, and parses stdout with nlohmann. I pass allow_exceptions false, so malformed output becomes a discarded value rather than an exception. The later key checks then fail as ordinary test failures.

expectRefused() pins down the error contract. Stdout must always be empty. Status 1 means stderr is exactly one line starting with "voriel-cli: " followed by the given text. Status 2 is a usage error: stderr starts with "voriel-cli: ", contains the text, and shows "Usage:". With these helpers the export test can drop design and startsWith and copy BoatFile into its folder. That file now needs its own fstream include, because I'm swapping the header's fstream and sstream for the json header. Whether anything else relied on those two includes still needs a look.